linecal loads its server-calendar module and its EDS self-card module through exported C functions, and each module declares its own entry in its own way. Loading is meant to find a const struct by name that opens with a version, the same way for every module. That gives one consistent, versioned contract that the loader can check before it calls into the module.

Today the server module builds a file-local `kModule` from `kServerModuleVersion`, `openStore` and `keyring`. It exports `linecal_server_module()`, an extern "C" function with default visibility that returns a pointer to it. The EDS module does the same kind of thing with a factory function that returns a new `Reader`. Each entry point hand-writes its `extern "C" __attribute__((visibility("default")))`. I want both modules to export a const struct under a fixed symbol name and to mark it with one shared `LINECAL_MODULE_ENTRY` macro. That way the linkage and visibility rules live in one place.

The struct's first member becomes a brace-initialised version header, `{kServerModuleVersion}`. That is probably a common base the loader reads before it trusts the rest of the layout. The definition has to sit outside the namespaces so the symbol name stays plain. It also needs the macro to supply C linkage. `openStore` and `keyring` stay in the anonymous namespace, which works because only their addresses leave the file.

The loader probably has to change too: it should look up a data symbol instead of calling a function, and it should check the version. The header that defines `ServerModule` and the macro needs a look as well. A test should load each module and confirm the symbol resolves. It should also confirm that a version mismatch is rejected.